Our connectivity mapping exists twice and the copies disagree. One reports "other" whenever the system cannot tell whether it is online, even when it knows the connection is Wi-Fi or Ethernet. It should report the transport medium whenever the network is not disconnected, and both places should give the same answer. Apps that branch on the connection type otherwise see a vague or inconsistent value.

In this file, `kindsOf` answers "none" for a null info or a Disconnected reachability and "other" for Unknown reachability, so it never looks at the medium in that case. The native plugin has its own `connectivityTypes` in `plugins::native` that only treats Disconnected as offline and otherwise maps Ethernet, WiFi, Cellular and Bluetooth, with anything else falling to "other". Two mappings drift, and the first one wrongly treats "can't tell" the same as "don't know the medium". I'll make `connectivityTypes` the single definition here in `norvind::plugins`, outside the anonymous namespace so it is visible, and reduce `kindsOf` to a thin wrapper. For a null info I pass Unknown reachability and Unknown medium, so it now yields "other" rather than "none". That fits the idea that not knowing isn't being offline, but it does change behavior and is worth checking against callers.

The native file then drops its copy and includes `plugins/connectivity.h`, and the test calls `plugins::connectivityTypes`. The test table should pin the new cases. Unknown reachability with WiFi should give "wifi", and Local with Ethernet should give "ethernet". The existing cases should stay as they are: cellular gives "mobile", and Unknown reachability with an Unknown medium gives "other".